Opening an exported document with the desktop's default program is done by code that spawns xdg-open itself, and the same spawning is copied in the help viewer and the base document form. Each copy handles failure a little differently, and tests cannot watch or answer every desktop request in one place. The document opener should use the project's common desktop-open support, still report only whether an opener could be started, and keep its existing test hook working unchanged for current callers.

Today ShellOpenDocument reads a stored TShellOpenHook under a mutex and, if none is set, calls posix_spawnp on xdg-open with the native path, waits for the child, and returns true whenever the spawn succeeded. The exit status is ignored on purpose: when no opener is installed the export is not at fault. The help viewer has its own copy that does check the exit status, and the base form has one that throws EInOutError. Since the desktop-open support now lives in one shared header, I want this file to call DesktopOpenFile and return its started flag. That keeps the current meaning of the result, and the comment about a missing opener stays with it.

The harder part is SetShellOpenHook. Existing tests install a TShellOpenHook that takes a path and returns a bool. Once the real spawning sits behind the shared desktop program hook, a shell-open hook that only replaced this file's private path would not catch requests made through the shared code. So I turn the shell hook into a TDesktopProgramHook. It answers an argv of exactly two entries beginning with "xdg-open" by calling the hook on the path, and it reports that as started with status 0. Any other program gets a default TDesktopRun, which probably means not started. An empty hook clears the desktop hook. I still keep the shell hook itself so that std::exchange can return the previous one to callers that restore it. Setting the desktop hook under the same lock keeps the two in step.

Tests should pin down three things. An installed shell hook still receives the path and its answer becomes the result. Without a hook, ShellOpenDocument returns true when the opener starts even if it exits with a nonzero status, and false when the opener cannot start. Restoring the previous hook puts the earlier behaviour back.